Some demo stored procedures exist only so the test suite can exercise the demo backend, and they should not ship with the program. Move them out. The program's embedded catalog and the demo database it generates should no longer carry test procedures. Tests should still be able to run those procedures against a realistic copy of the generated database. A procedure stored in a database must also never replace one of the program's built-in procedures with the same name, whatever its case. A stray or malicious database entry should not silently change built-in behaviour.

Right now the demo backend tests share a single `DemoBackend::inMemory()` instance. `headersMatchResults` checks only `DemoProcedureCatalog::embedded()` and requires at least 7 procedures. So every procedure the tests depend on has to come from what the program itself carries, probably including the test-only ones such as `DemoPrueba_Eco` and `DemoPrueba_Ingresos`. Test needs and the shipped catalog are tangled, and the in-memory backend never touches the database file that the build produces.

I'll give the test object a `QTemporaryDir`. `m_backend` will open a private copy of the build's master database with the test procedures stored in it. A small support helper will do the copy and store step and expose the master path and the test procedure folder. Another option was to keep the in-memory backend and register the extra procedures in code. That would skip the path where procedures are read back from the database, and that path is the thing that needs covering. Because `m_dir` is declared before `m_backend`, it is initialised first and its path is valid when the backend is built.

`headersMatchResults` becomes data-driven. One row uses the embedded catalog and another loads the tests' folder through `DemoProcedureCatalog::fromDirectory`. The test folder may only hold the two test procedures, so the size floor drops to 2. An empty folder string stands for "the program's", and the comment should say so.

A new test pins that the procedures stay in the tests. The test folder should yield exactly `DemoPrueba_Eco` and `DemoPrueba_Ingresos` with no errors. Neither name should be found in the embedded catalog. A fresh copy of the master database should answer `exec <name> 1` with "Could not find stored procedure '<name>'.", while the fixture backend runs them. That fresh copy should also have no `demo_procedimientos` table in `sqlite_master`. The master is likely read-only after the build, so the copy needs its permissions set to owner read/write before it is opened.

A second test covers shadowing. It writes an `otra.sql` that declares `quelvarogetoperationyears` in lower case and stores it into `m_backend`'s database. Then `DemoProcedureCatalog::forDatabase` should report "otra.sql: quelvarogetoperationyears is defined twice". A lookup of `QuelvaroGetOperationYears` should still resolve to `QuelvaroGetOperationYears.sql`, so the embedded procedure wins and the names clash regardless of case. The stored test procedures must remain findable. `m_backend` is shared across slots, so the test deletes the `otra.sql` row afterwards to keep other tests clean.

Beyond this file, several pieces are needed. The catalog needs `fromDirectory`, `forDatabase` and `storeInDatabase` plus the duplicate-name check with embedded entries taking precedence. The test procedures have to move out of the embedded resources into a test folder. The build has to generate the master database without a procedures table and point the tests at it. The support fixture needs to exist and be linked into the test target. Other tests that called the removed test procedures through the in-memory backend probably need a look too.